A settings file that is not a whole JSON object (it opens no object, never closes it, or ends inside a quoted value) is read only in part today. Settings the player never meant can take effect, and a later write-back can drop text from the file. Such a file should be recognised as damaged: none of its settings used, an error saying why, and the file never written over. The fuzz target for the settings text should hold this check to the write-back's own behaviour.

Today the only thing that stops a write-back is a NUL byte: read_file cuts the text there and write_keys refuses with kNulReason. Any other malformed text goes through config_text::with_entry. When there is no closing brace there is no place to insert a key, so the merge cannot keep the file as it is. I am adding a config_text check that answers "why would a write-back lose some of this, or null". It skips blanks, a byte-order mark and "//" comments ahead of the object, then tracks depth and quotes until the brace that closes the object. The config layer calls it on load and again inside the update. I keep it apart from with_entry rather than making with_entry repair bad text, because guessing at a repair would still write over something the player wrote.

The fuzz harness has to tie the two together. Any non-blank text with no '}' at all must be flagged; all-blank text passes, since its write-back simply replaces it. Where the check passes and the text has a brace, the inserted entry must keep every byte up to the last non-blank before the last brace, with care for a brace at index 0, where the kept head is empty. The written text must also pass the check again, so one write-back never turns a good file into one that is refused later. The existing tail check, that everything from the last brace on survives, stays in place.